The data-directory code no longer matches the project's formatting style. Trailing comments are padded with extra spaces, short guard statements are split across two lines, and constructor initializer lists put the comma first. It needs reformatting to the house style so diffs stay clean and readers don't trip over churn, with no change in behaviour.

In this header the DataDirectoryOutcome enum aligns its trailing comments with an extra space of padding before the double slash. Sibling sources follow other conventions the formatter would rewrite: single-statement if bodies on their own line, leading-comma initializer lists in the DirectoryEdit constructor, and long calls wrapped at the argument. Nothing is wrong functionally. The code just doesn't match the configured layout, so any later edit that runs the formatter would mix these whitespace changes into real changes.

I'll reformat rather than hand-edit the files. That keeps the header, implementation, dialogs and the TestDataDir data tables consistent in one pass, including the awkward split newRow chains the formatter produces. Enumerator names, their order and the comment text stay exactly as they are, because tests cast DataDirectoryOutcome values to int. A plain rebuild and rerun of the existing writeTest and applyDirectory cases is enough to confirm nothing moved.